Events whose controller-reported date is impossible (for example month 13) are dropped today and only written to the rejected file, so operators lose them. Such events should be kept in the database with their raw date text, and listed apart from any period. Databases made before this must keep working, upgraded in place, and must not fail in routine index maintenance.

Right now EventSchema::ensureIndexes only hands the EVENTS table to StaffSchema::ensureIndexes. The event store and the journal query are about to use a RAW_DATE column on EVENTS. The store writes an impossible date there as delivered, and the journal selects it and shows it. An older database lacks that column. Without an upgrade, every insert or select that names RAW_DATE fails. The opening check probably adds it already, but a database reached another way might skip that. So I add EventSchema::ensureColumns, which calls CheckFields for RAW_DATE on EVENTS. That is the same in-place upgrade the opening check does, so there is one way to add the column rather than a second hand-written ALTER. A result other than 1 becomes a DbError that carries the message CheckFields returns.

ensureIndexes can be called from several connections and threads. I remember each database that has passed, keyed by driver, host, port and database name, in a set guarded by a mutex. The lookup and the insert take the lock separately. Two first callers may then both run CheckFields, which should be harmless because it only adds the column when it is missing. Inside ensureIndexes I catch a column failure and return it as a problem string next to the index problems, so index upkeep still goes on. A test should pin three things: an old database gains RAW_DATE, a second call does not repeat the check, and a failure comes back as a problem instead of an exception.